Yes/no questions can't be answered from the keyboard: the buttons take only mouse clicks, and Enter on an open question does nothing. Keyboard users should be able to move between the answers and press one. A stray Enter must never lose anything, so focus should start on the harmless answer. Usually that is No, but for "resume playback?" it is Yes.

Today showYesNoAlertDialog, in both the C++ form and the QML form, only stores the callbacks and emits yesNoRequested with an id, title and message. The QML side gets no hint about which answer is harmless. So it can't decide where keyboard focus should start, and it probably gives no button focus at all. Always focusing No would be the simple choice, but it is wrong for the resume question in PlayerScreenController::onPosition. There, "no" throws away the saved position, and Yes is the answer that loses nothing. So the caller has to choose. I'll add a defaulted parameter to the C++ overload, a small scoped enum naming the harmless answer, so existing calls keep their meaning without edits. The QML overload gets a trailing bool defaulting to false. The signal carries a plain bool because QML consumes it.

The QML dialog still has to be changed to focus the right button, draw that focus, and handle a few keys. Left/Right move between the buttons, Tab wraps, and Enter or Space press the focused button. Escape should still answer No even after focus has moved to Yes. Tests should check where focus starts in both modes and cover each of these key sequences.